The preview options panel has no way to open the phone preview in its own window. Users want a button there, next to the wallpaper controls, that opens a separate phone view. That view should offer zoom, all screens, and saving a picture to a file (F6).

The PreviewOptions header exposes accessors for its controls: the cursor buttons, changeBackgroundButton, changeWallpaperButton. Other code uses these to wire the controls up. The main window is about to gain a PhoneView and a PhoneViewCommands object driven by a phoneViewAction. So the options panel needs its own button for opening that view. I'll add an m_phoneView QPushButton member and a phoneViewButton() getter in the same style as the existing ones. The constructor creates it beside the "Обои..." button, names it "PhoneViewButton", and gives it a tooltip that mentions F6.

I'd rather expose the button than have the panel emit its own signal. Either PhoneViewCommands, which already takes the PreviewOptions reference, or the main window can then connect the button to openView. The wiring for that click still needs checking. The button's geometry has to stay clear of the wallpaper controls. A test should find "PhoneViewButton" by object name and check that clicking it opens the phone view.